Strings written into generated C source as string literals only escape backslashes and double quotes. A name holding a newline or another control character yields source the C compiler rejects or reads differently. Such strings should come out as valid C literals that keep the same bytes.

Today c_lit walks the string and puts a backslash before every backslash or double quote, then copies each character as it is. A newline inside a name ends up as a raw line break inside a quoted C literal, which is an error. Other bytes below 0x20 and DEL (0x7f) go through untouched, so the generated simulator source can break or hold invisible bytes. The fix stays inside c_lit: a newline becomes \n, and every other control byte becomes an octal escape.

I use exactly three octal digits, not \x. A hex escape would swallow any hex digits that follow, and a short octal escape would take in a digit that comes right after it. Three octal digits always end the escape, whatever comes next. Bytes at 0x80 and above stay as they are, along with the existing quote and backslash escapes. A test should feed in a newline, a tab, a control byte followed by a digit, 0x7f, and quotes and backslashes, then check the exact text that comes out.